Vantora has a private per-user data folder, but nowhere to keep the user's settings. Settings should live in a private folder of their own under XDG_CONFIG_HOME, falling back to ~/.config when that is unset. That way they sit where Linux users expect, kept apart from data.

Today the folders module offers UserDataFolder, which builds a path under the data home and hands it to Private so that it is created with 0700. WinDir falls back to that same folder. There is no settings counterpart. I will add one that follows the same pattern. It reads XDG_CONFIG_HOME. When that is empty it uses HomeFolder() plus "/.config". When the home is also unknown it returns an error result rather than guessing. The parent folder may not exist yet, so I will create it with create_directories and ignore its error, leaving Private to report any real failure on the vantora folder itself.

The main-window fixture needs its own XDG_CONFIG_HOME in the sandbox so that tests never touch the real config. The new test should pin down three things: the path under XDG_CONFIG_HOME, the 0700 mode, and the fallback to HOME/.config/vantora once the variable is unset.